The GO/NG table viewer reads the whole recorded table into memory before showing or reporting it, so a large recorder file is slow to open and heavy to print. The viewer also cannot say when the shown run was recorded. If another program changes the table while it is on screen, an edit made here can silently overwrite that change. The viewer should read rows a page at a time and offer the recorded run time. When the table was changed elsewhere, it should refuse the edit, explain why to the operator, and show the table as it now is.

Today `GoNGTableBrowser::ReadRows` runs a forward-only `QSqlQuery` built from `PagedTableResult::SelectStatement` with "ORDER BY rowid". It copies every record into a `TableRows` value and reports errors through an out-parameter. Every caller gets the whole table at once. That works against paged reading, and it ties this class to `QSqlQuery` and `PagedTableResult` only for this one job. The form side probably wants to hold just a few pages while a report is shown or printed, since it defines `kReportPages` as 4.

I will replace `ReadRows` with a const `Rows(int cachedPages)` that returns a `TablePages` over `m_database` and `GoNGResultStore::TableName`. Paging and read errors then live in that type, not here, and the two includes go away. I will also add `RunRecorded()`, which passes through to `GoNGResultStore::RunRecorded(m_database)`. It returns an invalid `QDateTime` when no table is open, that is, when `m_path` is empty. A table from before the run time was kept lacks the run table, so it should also yield an invalid time, and the store side has to handle that case. The model's new `rowChangedElsewhere` signal gets a lambda that emits `errorOccurred` with a message naming the path in native separators, alongside the existing `readFailed` handler.

Callers of `ReadRows` (report preview, text and workbook export) still need a look so they move to `Rows`. Tests should check several things. `RunRecorded` should match the stored time after `Open`. The column count should stay six. Dropping the run table should give an invalid time. A concurrent edit should raise the message and leave the other program's row intact.